Snow-type particle images are stepped every frame, and that per-step work costs more than it should. Stepping should get cheaper in the common single-step case, with positions, sway and timing staying exactly as they are now, since animations must not visibly change.

Today TNovuParticleImages declares emitter_ first, then kind_. The fields a step reads, such as p_, q_, w_, r_, s_, x0_, sway_ and finished_, are spread out in an order that has nothing to do with how Step uses them. My plan is to group what every step touches at the front and push the rarely needed emitter_ pointer and a_, d_, m_ to the back. I am doing the same for TNovuControl, moving event_labels_ and cursor_ last. Alongside this, Step skips the multiply when n == 1. Since w_ * 1 and 1 * p0 are exact, the results cannot change. Because top() plus a truncated whole number is already whole, the integer clamp no longer needs to truncate again.

Reordering members changes their initialization order. I still need to check that the constructor initializer lists follow the new order, to avoid -Wreorder warnings, and that no default initializer depends on emitter_. Tests should pin down that snow positions over many steps, including multi-step calls, stay the same as before.